The shared test helper that returns a whole file's bytes is called `ReadFile`. That name is generic and easy to confuse with, or clash against, other file-reading functions. I want it renamed to something that says it returns the file's contents, with every test updated to the new name.

Today the helper sits in the test support code next to `ScratchFolder`. It opens the path as a binary `std::ifstream`, returns everything through `istreambuf_iterator`, and its header comment says it gives an empty string when the file can't be read. The file tests, the audio tests and the `Program` fixture's `Printed()` all call it. `ReadFile` sounds like an action and is a very common name; on Windows it is probably already taken by the platform API. I'd rather rename it to `FileContents`, which reads as a value, than wrap it in a namespace, because a namespace would push qualifiers or using-declarations into every test.

The body and the empty-on-failure behaviour stay exactly as they are. I need to rename the declaration and definition, then update every call site: the appender and mapping checks here, the audio decode and filter tests, and `Printed()`. I'll also re-wrap any assertion line that the longer name pushes too wide. No new test is needed. The existing byte-for-byte expectations keep pinning the behaviour, and a clean build should confirm that no old reference to `ReadFile` remains.